If something throws inside the monitor while it holds the game status lock, that lock is left poisoned. The monitor must keep running after this. Later passes should log each failed lock and skip that work. They should not crash, wrongly end sessions, touch the database, or lose track of which games were running. The other games' sessions must stay active.

An earlier test covers a pass that throws without holding a lock: the monitor logs the error and the next pass runs. It does not cover a throw while game_statuses is locked. Then the mutex is poisoned, and every later lock from handle_game_running fails. The risk is what happens on that failure. The handler might let the poison error escape the pass. Worse, it might treat a failed lock as "not running". That would flip was_running, end sessions, and write to the database. The safer response is to log "Failed to lock game_statuses in handle_game_running:" with the poison text and return early, leaving was_running and the sessions as they were. I still need to check how the handlers react to a poisoned lock today, and whether the outer "Monitor handler failed:" log catches a throw from inside a locked section.

To trigger this I use a process service whose exists always throws. The first pass has no companions, so it should probably succeed and mark A and B as running. Then I give A a companion status with pid 42, so A's next check calls exists while it holds game_statuses. The test should check three things: the handler failure log, that the mutex is poisoned, and the poison log line. It should also check that both was_running entries are still true and, after a third pass, that the database is not poisoned and B's session is still active.